When a timber beam has continuous ends, its support shear takes no account of the use load being patterned across the spans. Equal end moments cancel, so the shear comes out as if every span were always loaded. This understates the worst support shear at interior supports. The steel and concrete beams should get the same treatment. The timber design shear should include the extra shear from a patterned use load. A hand-checked test should pin it down.

Today the timber calculation gives a continuous end the moment w L²/10 when the neighbouring span equals this one (La = L). For the hand beam that is 8.833408. With both ends continuous the two moments are equal and their difference adds nothing to the shear, so CortanteIzq and CortanteDer stay at the simple-span value, 8.030374. The worst case at a support comes with the use load on this span and on the span beyond one support, but not beyond the other. For three equal spans with loads (p, p, g), the three-moment equation gives M_B = (1.75p − 0.25g)L²/15 and M_C = (0.5p + g)L²/15, against pL²/10 with every span loaded. The two factors differ by 5q/(6p). Here q = 0.851351 and p = 2.920135, so the difference is 0.242954, which adds 0.390202 to each support: 8.420576.

I plan to reuse the shared three-moment factor helper that the concrete and steel beams are getting, probably FactoresCortanteVanoContinuo. I want one statics routine, not a second copy of the formula in the timber code. I need to look at how calcVigaMadera splits the factored permanent and use loads to get g and q. I also need to check that the end moment itself stays 8.833408, since only the shear changes. The test sets situacion 0, takes fire out, and pins MomentoApoyoIzq, both support shears and CortanteDiseno to 1e-5.